When a core thread is asleep and its core gets a task while a program is submitting, the task waits for the program's waiter or for the sentinel's next tick, up to about kSentinelTick. If that waiter is delayed or never comes, latency suffers. The core's thread should be woken once it is clear the waiter will not come soon.

Right now the scheduler deliberately does not wake a sleeping core thread when its core is handed a task during submission. On a virtual machine the wake-up costs the submitter more than a short body, and the program's waiter is expected to come. Any task nobody takes is left to the sentinel, which wakes every kSentinelTick. That is fine when the waiter really does arrive. But when the submitting thread goes on to submit or wait for a different task first, or the waiter has a timeout, the task sits for up to a tick for no gain.

So I want the deferred wake to be paid at the point we learn the waiter is not imminent. That covers another submit or wait on that thread, or a timed wait. I am not waking eagerly at submit, because that brings back the cost the design avoids. I also do not want to shorten the tick. The sentinel stays as the fallback for tasks nobody waits for. I need to track, per submitting thread, the tasks whose wake is pending, so each is woken once and never twice. I also need to drop that pending state if a waiter takes the task directly. Tests should pin down that a second submit, or a timed wait, runs the earlier task well within a tick. They should also check that an unwaited task still runs within about a tick.